The grid's first three columns (N°, File Name and QIF) get fixed widths that are multiples of the width unit. With some fonts or DPI settings these widths are too narrow, so entries like a three-digit number or an eight-character name with extension get clipped. Each of these columns should stay at least its designed width and also be wide enough for its typical content in the grid's current font.

Right now every one of the ten columns is set to multiples[c] * u, where u = qRound(8.25 * TwipsPerPixel()) and the multiples are 3, 8 and 2 for the first three. That unit follows twips-per-pixel, not the font's real glyph widths. So "001" or a name like "WWWWWWWW.QDF" can come out wider than the column. I keep the designed width as the lower bound and grow each of the first three columns to fit a sample text measured in the grid's font. I use a shared helper in a new column-sizing header that turns a text width into a cell width, probably adding padding for the cell margin and gridlines. The widget and the test should both call it so they can't disagree. Columns 3 to 9 keep their exact multiples.

The test keeps the exact check for columns 3 to 9. For columns 0 to 2 it checks the width is at least the designed multiple. It also checks the width converted back to pixels (ColWidth / TwipsPerPixel) is at least the needed width for the sample. The widget must expose TextWidth for the test, and the grid setup code must apply the max.